The "Numeri usciti il" search type (numbers drawn on a date) is present in the window but always greyed out, even when only one search wheel is ticked, so users cannot run it. It should become selectable and run when there are fewer than two search wheels.

Right now chkRuota_Click enables optTipo[2] using kRicercaSuData, which is a constant set to false. So the option stays off even in the branch where ContaRuoteRicerca() is below 2, although DTPRicerca is enabled in that branch. The search side is now in place: leggiParametri records numeriUscitiIl and stessaPosizione. leggiDataRicerca moves the chosen date back to the draw before it when there is no draw on that day. cmdCalcola_Click has dropped its early return for this option. With that done, the placeholder constant has no purpose, and I delete it instead of flipping it to true, so no dead switch is left behind.

With fewer than two wheels the option is enabled, the same as the date picker. I should still check that something disables optTipo[2] again once two or more wheels are ticked. The test that starts the window should now expect optTipo[2] to be enabled with one search wheel, where before it asserted the option was off.